The About, Tools info and Check for updates commands sit in the menus with their shortcuts but are always greyed out, because the windows behind them do not exist yet. A user can neither see which program version and tool versions are in use nor find out whether a newer release is out. All three should open real windows: About with product details and its links, Tools info with a report on the configured tools, and an update check that reads the published version file. Its address should be overridable in the settings so that tests can point it at this machine.

Right now UpdateActions ends with a loop that forces a fixed set of actions off, with a comment saying the windows they open are not part of the program yet. actAbout, actToolsInfo and actCheckUpdate are in that set next to actShowOptions, actShowHideFileInfo and actEditOutputDirList. So no matter what the enabling rules decide, these three stay disabled and nothing is connected to their triggered signals. The home page and donation page addresses are also defined as constants in this file, although nothing here needs them once an About window shows them.

The plan is to build three windows, ToolsInfoWindow, CheckUpdateWindow and AboutWindow, and have MainWindow own them the same way it owns m_cmdLine. I create them in the constructor right after the command-line window, so that SetUrlOpener and ApplyTexts can use them without null checks. The tools report and the update check show text that should line up, so they get the same monospace font the command-line window gets, taken from m_session.params.MonospaceFont. The About window receives actAbout's shortcut so it can display it. The shared links probably belong in a common header that the About window can also include, so I move kHomePage and kDonationPage out of this file. The Facebook, Twitter and quick-start constants stay where they are for now.

For wiring I add a separate WireInfoWindows and call it at the end of WireWindowCommands, which keeps that function from growing further. Tools info calls ShowReport with the current params when it is triggered, so it always reports on the tools configured at that moment. Report failures come back as a ReportFailed signal with a message, and MainWindow shows it through ShowWarning. That keeps message boxes out of the window class and in the one place where the other warnings already come from. For the update check I set the version file URL from m_session.settings.updateCheckUrl on every trigger, not once at startup. Settings can be loaded again after construction, and reading the value at click time picks up any change. About opens with the params, probably so it can show the tool paths or versions.

The URL opener has to reach CheckUpdateWindow and AboutWindow as well, since both have links to open, so SetUrlOpener passes it on just as it does for the list. ApplyTexts has to reach all three windows so a language change updates them too. Once the windows exist I take the three actions out of the forced-disabled loop. The loop itself stays for the three commands that still have no window.

Other parts have to move with this. AppSettings needs an updateCheckUrl field that defaults to the published version file. The settings loader reads it from the main section and trims it, so a stray space in the ini file does not break the request. The settings comment says only https, or http to this machine, is meant to be used, and the window should probably enforce that. The tools report needs the MediaInfo library's own version text. It also needs the system library folders the locator searches, so that helper comes out of its anonymous namespace.

Tests should check the new shortcuts, Ctrl+Shift+I for tools info and Ctrl+Shift+U for the update check, next to the existing Ctrl+Shift+F1 for About. They should also check that the three actions are no longer forced off, and that triggering each one opens its window. A ReportFailed emission should lead to a warning. A URL set in the settings before triggering should be the one the update window uses, which lets a test serve the version file locally over http.